The record counter in the register window changes every time the records reset, for example after a save, a delete, a filter or a print. It should instead keep showing how many rows the table had when the window was shown, and stay at that number.

At present, followRecords connects Dataset::rowsReset to a lambda that calls updateCounter and then loadEntryBoxes(false). updateCounter reads m_records->recordCount() and formats it. Its comment says it is meant to stay current through saves, deletes and filters, so any reset refreshes the label. The wanted behaviour is that the counter reports how many rows the window opened with, so the reset handler must stop touching it. The entry boxes still have to reload on reset so that they follow the current row. I'm keeping that part and only dropping the updateCounter call. I'll rewrite the comments in followRecords and updateCounter to match. I'm not adding a flag inside updateCounter to skip later calls, because the simpler fix is to stop calling it on reset.

I still need to check where updateCounter is called when the window is shown, so the label gets set once. I also need to check for other callers, such as save, delete, filter or print paths, that would keep changing it. A test should open the window with N rows, then delete a row, save and apply a filter, and check that the label still shows N with thousands formatting. It should also check that zero rows shows "0".